The hover poll wakes the program every 20 ms for the whole session, even while the preview window is not the active window. Hover tracking does nothing then, so these wake-ups only waste processor time and battery while the user works elsewhere. The poll should beat only while the preview window is active, stop when it loses focus or the program quits, and resume when the preview is activated again. Tests should be able to see whether it is running.

Today the shell owns a plain wxTimer, hoverTimer_. Its wxEVT_TIMER handler is bound in the constructor, and start() starts it at 20 ms unconditionally. It is stopped only in quit() and the destructor. onHoverTimer begins by returning when activePreview() is null, so most beats do nothing. The real signal is window activation, not time. I will bind wxEVT_ACTIVATE on the frame in start() and on every window passed through adoptWindow. Each handler calls a single onActivate(window, active). That function ignores any window other than the registry's current preview window and does nothing once quitting_ is set. Otherwise it starts or stops the beat. The handlers call event.Skip() so the toolkit's own activation handling still runs.

Activation may already have happened before the bindings exist, so start() begins the beat only if activePreview() is true at that moment. I keep the guard in onHoverTimer because activation events and IsActive() may not agree exactly. I wrap the timer in a small type that takes its callback at construction and reports running(). That lets the shell expose hoverPollRunning() to tests without reaching into wx internals. quit() and the destructor stop it as before. The shell also gains a picker batch member from the renamed picker header, and its wiring still needs a look. A change of previewWindow_ while the preview is active probably needs checking too. Tests should pin down four things: the poll runs after the preview is activated, stops after it is deactivated, is not started by activating some other window, and stays stopped after quit.